The coredll test file carries hand-written boilerplate that makes it harder to read than it needs to be. Each of the three password wrappers (setting the password, toggling it active, checking it) repeats the same dance. It copies the caller's string into a writable buffer because the entries want a writable pointer, then passes null through when null was given. The plain-storage scan test also creates, writes and closes a registry key by hand. Neighbouring test files are being trimmed the same way. I want these tests shorter and consistent with the shared test helpers, with no change in what they check.

Today `Set`, `Active` and `Check` each take `const char16_t*`. Each builds a `std::u16string` from it, falling back to an empty string for null. Each then hands the entry either that copy's `data()` or `nullptr`, depending on whether the original was null. The entries take a non-const wide pointer, so a writable copy is required. The null test is repeated per argument, which is easy to get wrong when adding another wrapper. I want the copy and the null rule to live in one place.

A small nested struct can do this. Its constructor takes a `const char16_t*` and stores a copy plus whether the pointer was null. Its conversion to `LPWSTR` returns `nullptr` for null or the copy's `data()` otherwise. The wrappers then take that struct by value and pass it straight to the function pointers, so call sites like `Set(u"", u"x")` or `Check(nullptr)` keep compiling through the implicit constructor. The copy lives for the whole call because the parameter outlives the call expression, so the pointer stays valid while the entry runs. The conversion must be non-const, since `data()` on a non-const string is what yields a writable pointer. I could instead keep three hand-written functions, but that just preserves the duplication. One edge case matters: an empty string and null must stay distinct, and keeping a separate null flag, not testing `copy.empty()`, preserves that.

In `PasswordIsNeverStoredInPlain` the marker value is written with `RegCreateKeyEx`, `RegSetValueEx` and `RegCloseKey`, with the byte size computed by hand. `testing_support::SetRegBytes` together with `Utf16Bytes(marker)` is already used in other tests for REG_SZ values. Switching to it drops the ASSERT_EQ checks on the return codes here. The helper probably checks those itself, which still needs a look.

After this, `<algorithm>` appears unused in this file and can go. I should confirm nothing else in it relies on that include. The existing tests are the pin: every password test must still pass with identical expectations, including the ones that pass null versus empty. The scan must still see the marker, so `markerSeen` stays the proof that the helper actually wrote it.